The three PBM decoders (the surface loader, TPBMImage and DrawPBMStream) are being sped up so that they decode ByteRun1 rows in blocks and may read past the last BODY byte into padding. The current tests use small handmade pictures. They would miss a block path that copies one byte too many, treats a literal 1 by the wrong rule, or writes past a row's end. I want a check over large random pictures, whole and truncated, that all three decoders agree pixel for pixel with the plain reading of the format. It should also check that no decoder writes beyond a row's width.

Each decoder turns ByteRun1 rows into pixels. A negative control byte n repeats the next byte 1 - n times, and 1 in a repeat always becomes 0. A non-negative n copies n + 1 literal bytes, where 1 becomes 0 only under the surface loader's every-run rule. The body buffer now carries kBodySlack zero bytes past its data, so a fast row decoder can read whole blocks near the end. DecodeRunExact handles the tail with exact lengths. That gives two paths per row: one that reads generously while data is plentiful and one that is careful when data is scarce. The boundary between them is where bugs hide, and hand-written cases won't hit it reliably.

So I want a reference decode written as plainly as possible and compared against all three decoders. It walks rows, and runs that cross the row's end keep counting x but drop the extra pixels. A repeat whose value byte is missing stops decoding. A literal cut short stops after the bytes it has. A row left unfinished (x < w) ends the picture, and everything after it keeps an "untouched" value. Two parameters cover the three decoders. The surface gets clearEveryOne and kUntouched. TPBMImage gets the literal-keeps-1 rule with 0 as untouched, since its pixel vector probably starts zeroed. DrawPBMStream gets the same rule but kUntouched, because pixels it never draws stay as I filled them.

The random body generator has to reach the awkward spots. Repeats go from 2 to 129 pixels, so control byte -128 appears. Literals are clamped to 128. About one run in six is long, to cross block sizes. Colours lean toward 0, 1 and 255, so many 1s test both clearing rules. Runs routinely cross the row's end because the generator only stops once x reaches w. I use a fixed-seed mt19937 so failures reproduce.

Widths 1, 31, 32, 33, 200 and 517 cover a single pixel, block edges around 32, and wide rows with odd remainders, all with 40 rows. Each body is tested whole and cut at size/2 + 1, size - 3 and 7 bytes. The middle cut lands in the plentiful stretch, size - 3 lands in the scarce one, and 7 cuts the picture off almost at once. I use std::min on the cut, so a cut larger than the body cannot overrun the body's own vector. A SCOPED_TRACE names width and cut.

Catching overruns needs its own target. The test surface gives every row its own allocation of width plus 64 guard bytes, all filled with kUntouched, and reports whether any guard byte changed. Pixels() joins just the first width bytes of each row for comparison. DrawPBMStream's callback writes through at(), so a coordinate beyond the picture's last pixel throws rather than going unnoticed. The fuzzer target does a similar job over arbitrary bytes with exactly sized rows for a sanitizer. This test is the deterministic counterpart and also checks values, not just bounds.

The rest is small. The test needs a random-number header include, and the one-line loop in the chunk writer's Id is split over two lines for readability with no change in behaviour. The test pins down three things. All three decoders match the reference on every pixel, including exactly which pixels stay untouched after truncation. The 1-to-0 rule differs between the surface and the other two only for literals. No guard byte past any row is ever written.